When an exchange begins, a leftover from an earlier operation can still be coming in on the line. Today only its first byte is dropped, and the rest is left for the first request to clear. That clearing waits for just a short quiet gap. A late reply that arrives in pieces, from a stalling adapter or a busy controller, can pause for longer than that gap. The tail of the old reply then gets read as the start of the new one. Whatever is heard out of turn should be drained completely before any request is sent.

Right now `discardFirstByte` reads one byte, throws it away and returns. Its comment says the first request drops the rest. That happens in `dropUntilQuiet`, which reads and discards everything until the line has been silent for `QuietGapMs` since `lastHeard_`. The whole drain is capped at `StaleInputLimitMs`. The gap is fine for deciding a quiet line is quiet. It is too short for a line we already know is carrying a stray reply, because that reply may stall in the middle. If the stall outlasts `QuietGapMs`, we send our frame, the rest of the old reply arrives, and it opens our reply.

My fix is to make the required silence depend on what has been heard. If `heard` is already true on entry, or once any byte is dropped inside the loop, the gap becomes the read time-out of one byte, `readTimeoutMs(1)`. I am making that a constant. It is the same patience a normal read gives between bytes, so a reply stalling no worse than our own tolerance is still taken as one piece. It also stays under the overall `StaleInputLimitMs`, which remains the hard bound. I considered simply raising `QuietGapMs`, but that would slow every block chunk, and the cheap quiet path matters there. When `lastHeard_` is invalid, `silentFor` should default to the current gap so the first pass costs nothing, as it does today.

`discardFirstByte` should drain the leftover itself. If the byte read actually returned data, I call `dropUntilQuiet` with `heard` set, so it waits the long gap. An empty result means nothing came, and then there is nothing to drain and no cost. Any non-Ok result from either step goes through `portFailed`. The comment on `dropUntilQuiet` in the header needs to mention the longer wait when `heard` holds. The comments above both functions need updating too. The other callers of `dropUntilQuiet` probably pass `heard` as false and keep their behaviour until a byte arrives. After that they also switch to the longer gap, which is intended, but I should still check each call site.

For tests, I would use a fake port that delivers a leftover in two bursts. The pause between them is longer than `QuietGapMs` but shorter than the one-byte time-out. The test should pin down three things. Both bursts are dropped before the first request goes out. A silent line at exchange start adds no delay. A line that never falls silent is abandoned at `StaleInputLimitMs`.